The headless game is too fragile before play starts. If a joiner connects to the host and then leaves or misbehaves before the first deal, the host's whole run ends, when it should just wait for the next joiner on the same port. A joiner that the host turns away, because it is busy or refuses, gives up at once, even though it already retries the initial connection for the configured retry time. It should keep trying within that same time and, only when the time is spent, tell the player that the host turned it away.

Today `RunHeadlessGame` does one pass. The host listens on a fresh `Link`, and the joiner gets its link from `Connect`, which builds a new `Link` on every attempt and keeps retrying until `connectRetrySeconds` runs out. Then a `Session` is built over that link and one `try` runs `AwaitJoiner` or `JoinHost`, `StartNewGame` and `PlayGame`. Any `GameEnded` returns its exit code, and only `BadVariant` gets shown. So a joiner that leaves early, or a refusal at the host's door, ends the run just as a finished game does.

The session side now tells these cases apart. It raises `JoinerLeftEarly` on the host and `TurnedAway` on the joiner while play has not begun, and it offers `ReopenDoor` and `ForgetPeer`. My part is to loop around the session: on `JoinerLeftEarly`, reopen the door and go round again; on `TurnedAway`, forget the peer, pause briefly, reconnect and go round again. The GUI `Play` gets the same loop for `JoinerLeftEarly`, so both hosts should behave alike.

The `Session` holds a reference to the link, so I can no longer throw links away and make new ones once the session exists. `Connect` therefore has to work on one `Link&` that the caller owns, and I create that link up front for both roles. The other question is time. I want one clock, started before the first connection, that bounds both the connection retries and the turned-away retries. Giving each turned-away retry a fresh window would let a joiner knock forever. So the clock moves out of `Connect` and is passed in, and a small `StillTrying` helper keeps the bound in one place: elapsed below `connectRetrySeconds * 1000`, the same limit the old code checked with `>=`. The clock also starts for the host, which does no harm.

Edge cases. If `ReopenDoor` cannot get the port back, the host shows the socket error from `link->Failure()` and `ErrorText()` and exits with the ending's code. When the window is used up, a `TurnedAway` must now be shown explicitly as `SocketFailure::TurnedAway` with the report, because the session no longer shows it itself. A reconnect after the window ends is still possible once, since `Connect` makes at least one attempt and then stops. I still need to check that calling `ConnectToHost` again on a `Link` that failed or was dropped really starts a clean connection, and that `ForgetPeer` clears whatever `JoinHost` relies on, such as admission state and the peer's name.

Tests should pin down three things. First, a host whose first joiner disconnects before the deal goes on to play a full game with a second joiner on the same port. Second, a joiner refused while the host is busy retries and gets in once the host is free, if that happens within the window. Third, a joiner refused for longer than `connectRetrySeconds` exits with the `TurnedAway` code and the player is shown the turned-away socket error. The full-game mirror test should still pass.